When a long run of message data arrives while the DATA stream already holds a few buffered bytes, the whole run gets copied into the stream's own buffer and sent as one oversized chunk. Memory should stay bounded: the stream's own buffer should never hold more than one burst, whatever size the writes are.

Today `Put` has only one zero-copy case, when `FOut` is empty and `Length >= BurstSize`. In every other case it appends all of `Length` to `FOut` and flushes only afterwards. So if a header line is buffered first and a megabyte body follows, `FOut` grows to the whole body and the sink gets one huge copied block. The zero-copy path is never reached because the buffer is not empty. The fix I want is to top `FOut` up only to `BurstSize`, flush it, and loop. Once the buffer has drained, the existing zero-copy case takes the rest of a long run straight from the caller's memory. Capping the append keeps that shortcut and bounds the copy. Edge cases are an exact fill to `BurstSize` and a tail shorter than a burst, which stays buffered. I also need `<algorithm>` for `std::min`.

A test should write a short header and then a body of at least a megabyte. It should check that the output is byte-exact, including the terminating ".\r\n". It should also check that no chunk sent from the stream's own buffer is larger than `BurstSize`. Chunks that point into the caller's data are excluded from that size check.